rv-from-image has no test coverage for how it reports I/O failures. Add a test that checks it exits with status 1 and prints a clear, correctly prefixed message when stdin can't be read or stdout can't be written. Do the same for rv-to-image's write failures, so these diagnostics don't silently regress.

The existing tests exercise refused heads and command-line handling, but nothing forces a read or write failure. I can cause a read failure by pointing stdin at "/", a directory, and check both the -p and -f paths. I expect "rv-from-image: read <stdin>: Is a directory" and status 1. For write failures, stdout goes to /dev/full with a minimal 1×1 PAM built from the pam and be helpers. The expected messages differ by mode. Plain -p is expected to report "<stdout>: No space left on device", probably because the error only shows up when output is flushed at exit. With -h I expect "write <stdout>: ..." instead, so the failure probably surfaces at an explicit write call.

I want the test to pin both exact strings so any change in where errors are caught is visible. rv-to-image gets the same /dev/full check in its Failures test, with the matching "rv-to-image: <stdout>:" message. RunOptions needs stdin_path, stdout_path and input to support this. I still need to confirm the harness already provides those fields.